The reader's two quote checks, whether a quote is escaped and where a string literal closes, each repeat the same dispatch: look up the scanner callee, run our own body if it is native, otherwise call the host with the line and offset and convert the answer. The copies differ only in the body, the conversion and the error text, so they drift apart and any future quote check would copy the pattern again. The wanted outcome is one shared path for this dispatch, with behaviour and error messages unchanged, and without building the unclosed-literal message through a printf-style C format call.

Right now `is_escaped_quote` and `get_quote_closure` each fetch `scanner(callee)` and test `callee.is_native(fn.ptr())`. When the callee is native they run `scan::is_escaped_quote` or `scan::get_quote_closure` under `guarded(at, …, describe)`. Otherwise they call `host::call(fn, {line.object(), int_obj(rel)})`, also guarded. They then convert the host's answer, through `host::truth` in the first and `host::to_position` in the second. Apart from the body, the conversion and the describe lambda, the code is the same in both.

I plan to add a private member template, `quote_scan`, that takes the callee, the native body, the line, `rel`, `at` and the describe callable. It works out the answer type as `decltype(body(line, rel))` and turns the host result into that type with `host::from_host<Answer>`. That makes the conversion follow from the body's return type, so the caller cannot pick the wrong one. I could instead pass a converter as one more parameter, but that keeps the very pairing I want to drop. `from_host` needs specializations for `bool` and `Py_ssize_t` that match what `truth` and `to_position` do today, and I still need to check that it has them. For `bool`, the answer has to come from Python truthiness, not a strict bool check, or behaviour changes. `scan::is_escaped_quote` and `scan::get_quote_closure` have to be plain non-overloaded functions so they can be passed by name. If either is overloaded, deduction fails.

For the unclosed-literal text I am replacing `PyUnicode_FromFormat` with `%c` by `host::concat` over literals and `host::char_str(line.cp(rel))`. `%c` takes a code point as int, so `char_str` must give the one-character string for any code point, including ones outside the BMP, and `concat` must accept a mix of C strings and objects. I need to confirm both helpers exist with those signatures. The describe lambda captures `line` by reference and only runs inside `guarded`, while `line` is still alive, so that stays sound.

It also looks like nothing in this file needs `host/objects.hpp` any longer. `host::steal` was probably the last use, so I can drop the include. I need to make sure `concat`, `char_str` and `from_host` come in through other headers such as `late_binding.hpp` or `text.hpp`, and that no other use of objects.hpp remains.

Tests should check that both paths behave as before. With native scanners, results and positions should be unchanged. With a host override of `is_escaped_quote` that returns a truthy non-bool, the result should be true. With a host `get_quote_closure` returning an int, that position should be used. When the override raises, the error should carry the same describe text, including the exact unclosed-literal message for a `"` and for a quote character outside the BMP.